The game window and the login window each read the [game] section of config.ini separately, key by key, with their own defaults. The trusted origins are worked out apart from the game name and other values. The window title, trusted origins and login URL should all come from one consistent read of the client settings. Then each value has a single default and the windows cannot drift apart.

Right now GameWindow::ShowGameName fetches u"gamename" from the [game] section itself through GetConfigString. OnInitDialog calls PortalTrustedOrigins() with no arguments, which presumably reads config on its own. So one dialog init touches the config file at least twice, through separate paths. The login window does the same with its own members (gameId_, gameName_, playMarker_, configChannel_), its own string-table defaults, and its own reads of url and channel. I want a single ClientSettings value, read once by ReadClientSettings() from app/Settings.h, that both windows consume. Routing everything through it gives each key one default and one parser. It also lets PortalTrustedOrigins take the settings explicitly, so the origins and the title come from the same read.

In GameWindow I read the settings once at the top of OnInitDialog. I pass them to PortalTrustedOrigins and hand settings.gameName to ShowGameName, which now takes the name as a parameter; the header declaration changes with it. I'm not caching settings on GameWindow, since nothing after init needs them. The empty-name check stays in ShowGameName, so a missing gamename still leaves the title untouched.

The login window's link buttons deliberately keep reading at click time through LoginLinkAddress, so edits to config.ini still apply immediately. A test should check that the trusted origins and the window title both reflect the same config, and that an empty gamename doesn't change the title.